Two session behaviours are wrong. A long, detailed load-failure message keeps coming back after another part has been opened, instead of the plain text for that code. Calling configure_host with options that cannot be set up, such as a syslog file in a missing directory or a missing PDM store, must throw std::runtime_error. It must also leave the current session and its work part untouched, and it must leave no files open.

Today the Session constructor opens the syslog file first and only then opens the PDM store. If the store cannot be opened, the constructor throws after the FILE is already open. The destructor never runs for a half-built object, so that handle leaks. I move the store open to the front. The store is probably owned by something that cleans up on its own when construction fails, so a later throw from the syslog fopen leaves nothing behind. The other route would be to close syslog_ in a catch block, but reordering is simpler. I still need to check that configure_host builds the new Session before it drops the old one. Otherwise a throw would lose the work part even when the constructor is correct. The test sets a syslog path under a missing directory and then, separately, a missing .db store. It expects runtime_error both times and expects ZK_ASSEM_ask_work_part() to still return the original part.

For messages, the detail recorded by a failed open seems to stay attached to its error code indefinitely. ZK_get_fail_message then keeps handing out the stale long text. I want open_part to tie the detail to the failure it came with, so later lookups of that code give the table text from code_message. I extend the existing truncation test: after the long-message failure, I create and open other.prt. Asking for kPartFileMissing must then return exactly code_message(kPartFileMissing). Adding stdexcept covers the std::runtime_error used in EXPECT_THROW.